Several picture-based test files each carry their own copies of the same small helpers: counting the pixels that differ between two images, checking whether two images match exactly, measuring how far apart two colours are, and saving a rendered face as a PNG when CARVELLO_TEST_OUTPUT is set. The copies have already drifted. Some skip an empty directory or check that the file opened, and some do not. I want one shared set used everywhere, so that a fix or a change in behaviour lands in all the tests at once. The composite-face tests should still reach the same verdicts.

In the composite test file, `difference` opens both images as read-only `BitmapData` and walks every pixel. For each pixel whose colour differs, it asks the `RectangleList` through `containsPoint` whether that pixel lies inside, and increments `inside` or `outside` to match. `channelDistance` returns the largest absolute difference across red, green, blue and alpha. The knob-ring test compares it against thresholds of 40, 2 and 3. `writeForReview` does nothing if `CARVELLO_TEST_OUTPUT` is unset or empty. Otherwise it deletes any old file, asserts that the stream opened, and expects the PNG write to succeed. The editor snapshot file's `save` only checks for null, does not check that the stream opened, and ignores the result of the write. The surface tests write their own loops for "any pixel differs" and "all pixels match", and the skin tests write their own loop for "all pixels match". This is the drift I want to remove.

The shared support header, probably `support/Pictures.h` since the skin tests will include it, should provide `changedPixels` over a rectangle, `samePixels`, `channelDistance` and `writeSnapshot`. Every caller then uses those. Here that means three `channelDistance` calls in the knob-ring test and the snapshot call in the faces test. I still need to confirm that the shared `channelDistance` counts alpha and takes the maximum rather than a sum. Otherwise the thresholds of 40, 2 and 3 mean something different and the ring test changes silently. I also need to confirm that the shared `writeSnapshot` keeps the stricter behaviour: skip an empty directory and fail when the file cannot be opened. Adopting the laxer variant would be a step back.

For `difference`, I could keep the per-pixel loop and only swap in a shared comparison. It is cleaner to express the whole function through the rectangle-based count. `inside` becomes the sum of changed pixels over each rectangle in the area. `outside` becomes the changed count over the whole image bounds minus `inside`. This is correct only if no pixel is counted twice. A JUCE `RectangleList` keeps its rectangles disjoint as they are added, so the sum equals the union. I'll note that in a comment, because it is the assumption that makes the subtraction valid.

The subtraction also holds only if every counted inside pixel lies within the image. If a drawn part's rectangle pokes past the face's edge, `changedPixels` must clip to the image. If it does not, it reads out of bounds or counts pixels the whole-image pass never saw, and `outside` could go negative. I'll check how the shared helper treats a rectangle outside the image before relying on it. Both images here are the same size, as the old loop already assumed.

Once the local helpers go, `<cstdlib>` has no use in this file, because `std::abs` and `std::getenv` were only used inside the removed helpers. `std::max` with an initializer list goes too. The other files change alongside. The editor snapshots use `writeSnapshot` and `changedPixels` for readouts. The surface-refresh lambdas reduce to `changedPixels (...) > 0` and `samePixels`. The skin tests import `samePixels`. One difference: the bypass check used to sample every second pixel. Counting every pixel can only find more differences, and the expectations there are "differs" and "does not differ", so a stricter count is acceptable.

The existing composite tests are the real guard. `FacesChangeTheirPlateOnlyWherePartsSit` must still see zero changed pixels outside the drawn area, and the knob-ring bands must keep the same wrong counts. If either moves, the shared helpers do not behave like the ones they replace.